Serial threads live apart from the ports they serve. Each reader and each late RTS drop goes into a pool on the serial manager that is only joined at shutdown, and a reader keeps its link alive through a share of it. Threads pile up for the whole session, a closed link can outlive its own close, and at shutdown ports are closed while their readers may still be reading. Each open port should own its threads, which end with it. Shutdown should wait for every reader before closing ports. A lost event should leave a note rather than vanish silently.

Today `SerialLink` is a plain struct with an atomic `stop` flag, a `std::mutex` port lock and the port handle. `SerialManager` carries two `ThreadGroup`s, `readers` and `rts_drops`. `serial_reader` takes a `shared_ptr<SerialLink>` and a `shared_ptr<SerialManager>`, polls `link->stop` between reads, and at its end removes its own table entry. `close_left_serial_ports` receives the `rts_drops` group so that a port still held by a write at the deadline can get its RTS dropped later. `shut_down_serial` runs the page-load close first and only then joins both groups.

That ownership is backwards. Because the reader holds a share of the link, the link cannot be what stops and joins the reader. So the threads are parked on the manager, and nothing joins them until shutdown. The shutdown order also closes every port before its reader has ended.

My plan is to make `SerialLink` a class that owns two `WorkerThread`s, `reader_` and `late_rts_drop_`. `reader_` is declared last so it is stopped and joined first on destruction. The stop flag becomes the worker's stop token: `stop()` and `stopped()` forward to it, and `serial_reader` takes a `std::stop_token`. The reader body gets only a raw `const SerialLink*`, used solely to recognise its own entry in `remove_if`, plus a copy of the name. The thread name moves into `start_reader` through `reader_.start`. `drop_rts_later` runs on the link's own thread, so `close_left_serial_ports` loses its `ThreadGroup&` parameter. The port lock becomes a `std::timed_mutex`, probably so the close can wait on it only up to the deadline. `port` becomes const, since nobody resets it any more. The manager's thread groups go away. In the page-load code, `take_in_name_order` is split out so shutdown can take the links, call `join_reader` on each, and only then close them with the one-second deadline. I considered keeping the groups but joining readers earlier. That still lets threads accumulate and leaves the lifetime question open, so I am not doing it.

The tricky case is when the reader's own `remove_if` drops the table's last share. The result is held in `removed` until the very end, after "serial-closed" is emitted. The link is then destroyed on its own reader thread, so `WorkerThread` must cope with being stopped from its own thread, probably by detaching; I need to check that. The events reference is wrapped with `share_events` so the sink outlives a thread that finishes alone. `emit_quietly` should now call `note_caught` instead of swallowing a failure silently. The BLE manager gets the same treatment, using `WorkerThread` for its event loop.

Tests should pin down several things. At shutdown, every reader has ended before any port closes. Dropping the last share of a link joins its reader. A reader whose link the table last held still emits "serial-closed". A port held by a write past the deadline still gets its RTS dropped after that write finishes. A failing event sink produces a note and still lets "serial-closed" go out.